If a link is planted where the install's work folder (".webupdate" in the program folder) should be, the install code can follow it. It may empty or write into whatever the link points at. Such a link should be left untouched and never followed. Start-up recovery should report it and carry on, and an install or folder check should refuse with a clear reason.

Today RecoverInterruptedInstall only asks whether the work folder exists as a directory, and that check follows links. RemoveWorkFolder uses QDir removeRecursively on the work folder and its "new" and "old" subfolders. So a directory link in the work folder's place would be treated as our own folder, and its target could be emptied. CheckInstallFolder would make the folder through the link and remove it again.

I plan to look at the entry itself without following it. Anything that is neither absent nor a real directory is foreign. Recovery then returns a message saying it was left "as it is". InstallFiles and CheckInstallFolder throw EFCreateError saying it is not the install's own folder. The Qt removals get replaced with no-follow tree and empty-folder removals.

The test here plants a directory link with nested files. It checks that recovery's text contains "as it is", that both the check and the install throw, that the target's files are unchanged, that the link is still there, and that data.txt still holds the old data.